In acknowledge mode, the simulated card's handling of the servo-on busy bit in DPRAM word 524 needs two guarantees. It must not clear the bit while the host holds the command area. It must also clear the bit when servo-on is refused, for example because the axis is in alarm. Otherwise host drivers either race the card or wait forever on a bit that never drops.

Today, in acknowledge mode, a servo-on clears its bit in word 524 on the next machine cycle; the existing test pins that. I suspect the clear happens without regard to the semaphore request register, so the plant writes into the command area while the host owns it. The refused path probably returns before the clear is scheduled, so a status of kAxisNotReady leaves the bit set forever. A real host would wait on that bit indefinitely.

I want the clear to be a pending action, not a one-shot. Each cycle it checks whether the host holds the semaphore (kSemRequest nonzero) and retries until the semaphore is released. I also want the refusal path to queue the same clear. Clearing immediately at command time would break the next-cycle contract.

The first test holds the semaphore with 0x04 for three steps and expects bit 0b0100 to survive. It then releases the semaphore and expects 0 after one more step. The second test raises alarm 0x16 on axis 1 and expects kAxisNotReady, then expects the bit to be clear after one step.